In the administration windows that list one collection, every add, copy, edit, delete, link and unlink is sent without waiting for the answer. The list then reloads whenever some reply arrives. If the server refuses a record, the dialog is already closed and what the user typed is gone. If the answer is lost, a retry can create the same record or link twice. Each write should be waited for. A refused record should bring its editor or picker back as the user left it. A record that was in fact stored must not be created again. The list should reload after every write, whatever the answer.

Today the writer's `finished` signal is connected in the constructor to a lambda that deletes the reply and calls `handleUpdate`. `add`, `duplicate` and `edit` run `recordEditor->exec()`. On accept they fire `postUrl` or `putUrl` with the last flag `false`, which probably means "don't wait". `remove`, `link` and `unlink` do the same with `deleteUrl` or `postUrl`. So the dialog is gone before the server answers. A rejected record has nothing to return to, and the reload can land at any moment, even while another dialog is open. The comment in `edit` about reading the id before `exec` exists only because of that.

I want every write to block until its answer and to feed a loop. The loop reopens the dialog on failure, stops on success or cancel, and reloads in between. That loop is shared with `SimpleViewWidget` and the extra-services window, so I put it in `saveloop.h` rather than in this class. Here I only add a `runEditor(url, operation)` that wires `recordEditor`, its `getJson().object()`, a sender that posts or puts with the wait flag set, and `handleUpdate` as the reload. The `finished` connection has to go. With waited writes it would fire a second reload on top of the explicit one, and it would still reload under an open dialog. One-shot writes like `remove` and `unlink` need no loop, only send-then-reload, so a small `writeAndReload` covers them.

A lost answer on a POST is the dangerous case, because the record may exist and a retry duplicates it. For creation I pass a `Creation` built by `SaveLoop::listedAt` over the view's model and `collectionUrl()`, so the loop can look for the record in the list before resending. PUT replaces by id and is harmless to repeat, so it gets `nullptr`. The id in `edit` must still be read before `exec`, since the reload after a failed save may put another record in that row. I keep the read and reword the comment.

Links are harder because they make no record of their own. I describe the link list at `<endpoint>/<id>/<sub>?availableOnly=false` as rows that carry each linked id both as `id` and under `bodyKey`. That way the same lookup can tell that a link was already made. The old `link` took a finished `linkedId`, which leaves nothing to reopen on failure. So it now takes the `CommonSelectorDialog` and the `offered` endpoint and drives the picker itself. After a failure the picker refreshes, and on `refreshFinished` it reselects the item the user chose. I use a one-shot connection held in a `shared_ptr` so it does not pile up across retries. A shared `linksUrl` helper builds the path for both `link` and `unlink`.

Callers must follow. `ExtraServicesViewWidget::addProperty` passes its picker and the offered URL instead of calling `pickProperty` first. Its `duplicate` drops its private `NetworkManagerWrapper` copier and uses `runEditor`, taking the new id from `Result::answer`. Its property links go through `writer` and one reload at the end. The header comment describing "reply reloads the list" must say the writes are waited for.

A test should pin down several behaviours. A refused save reopens the editor with the typed values. Cancel sends nothing. A POST whose answer is lost, but whose record is listed, is not sent again. The same holds for a link already present in the link list. The list reloads exactly once after each write, and never while a dialog is open. The picker comes back with the previously chosen item selected.